The `edit` command renames through its own copy of the preview, confirm and run steps instead of the path every other rename command uses. As a result it misses what that shared path now provides. A long batch shows no progress. When Ctrl+C stops it, nothing says how many entries were done, or that a logged batch can be undone. Any later fix to the shared path would also skip `edit`. I want `edit` to behave exactly like the other rename commands from confirmation onward, with its result still driven by the edited lines.

Today `Edit` gets the new-name text, splits it into lines and refuses when the line count differs from the entry count. It then builds rename pairs by index with `ListTextPairs`. If there are none it prints "None of the file(s) required rename." Otherwise it makes its own `TerminalFrontEnd`, asks `ConfirmPreview` with all pairs, runs `RunListTextRename` and maps the result through `StatusOf`. That is a second, private pipeline. `RunRename` builds the batch request with the context's logging and order, runs `RunBatch`, and now also announces a Ctrl+C stop through `SayStopped`. None of that reaches `edit`.

The fix is to hand `edit`'s result to `RunRename` as a `NameTransform`, the same shape the other commands use. The catch is that `RunRename` asks for a new name per target, not per index. So the list-text logic needs a transform that maps each entry name to its line. It then applies `ListTextNewName` to that pairing, and an entry with no line gets no rename. A hash from entry to line does this. I could instead turn the pairs into a transform, but a name-keyed lookup lets `ListTextPairs` reuse it through `BuildPairs`, so the two cannot drift. I keep `RunListTextRename`, since other callers probably still use it, but that needs a look.

The line-count check stays before the transform is built, and it matters more now. Even once lines are keyed by name, a missing line would still shift names onto neighbours, since the map pairs entries and lines by index, so refusing a mismatch is still right. I also need to confirm three things. First, that the targets `RunRename` collects from the context are the same entries `Edit` listed and filled into the text. A target outside the map simply yields no rename, which is harmless. Second, that `RenameOrderFor(context.query)` does not change which line goes with which entry. Keyed lookup means it should not. Third, that the default nothing-to-do handling in `RunRename` still tells the user when no entry needs a rename, in place of the message `Edit` printed itself. I should check what that default says.

While in this function I also untangle the status plumbing. `RunEditor` and `NewNameText` return `kDone` to mean "carry on", and `NewNameText` writes through an out-parameter. That overloads a real exit status as a sentinel. `RunEditor` should return an optional usage-error status, with none meaning success. `NewNameText` should return either the decoded text or a status, and `Edit` should pick the status off with `get_if` before splitting. The trimming of one trailing line break, and then a carriage return, stays the same. The first stray word in the error uses `first()`, and that branch gets braces because it spans lines.

Nothing else in this file has to change. The shared front end already clears its progress line before messages. One thing to watch: the old code built the front end with only `context.confirm`, while `RunRename` builds its own. So `edit` inherits whatever progress caption that function uses.

Tests should pin these down. An edited list with changed lines renames exactly those entries, and unchanged lines rename nothing. A line without an extension keeps the entry's extension. A line count that differs from the entry count is still refused before anything runs. An editor that fails, or no editor at all, returns the usage-error status without renaming. A dry run previews the same pairs as before. An interrupted batch now reports the stop. A test of `ListTextPairs` against the transform over the same inputs would guard the shared logic.